The Firebird server test writes a connection file that contains the real SYSDBA password of the test server. It goes into a fresh temporary folder, and both the folder and the file get whatever permissions the default umask gives, so other accounts on the machine can usually read them. The test's folder and connection file should be private to the user running the tests, and the test should check this so the permissions cannot quietly widen again.

Right now `SetUp` takes the folder from `teste::NovaPasta("etq-servidor")` and leaves its mode alone. `Conexoes` then calls `teste::EscreverConexoes`, which creates dbxconnections.ini with the password in it, also with default modes. My plan is to narrow the folder to `owner_all` right after it is created. In `Conexoes` I will create the file myself with `::open` using `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0600, close it, and then let `EscreverConexoes` fill it in. This keeps the shared helper as it is rather than giving it a permissions argument.

The catch is that this only works if `EscreverConexoes` writes into the existing file, or keeps its mode when it replaces it. I still need to check how it writes. If it writes through the ini writer, the Ini test for saving probably covers keeping the mode. Since the folder is new for every test, the file does not exist before the first `open` call in a test, so the 0600 mode applies when it is created. I leave out `O_TRUNC` because the helper writes the contents anyway.

In `WrongPasswordGivesTheClientTextAndNoLogin`, after the real connection is written, the test should check the actual modes with `fs::status(...).permissions() & fs::perms::all`. It expects exactly `owner_all` on the folder and exactly `owner_read | owner_write` on the file. Comparing for equality, not only the absence of group and other bits, also catches a change that sets too few bits. The check runs before `dm.DataModuleCreate()`, so it tests what the server will read.